Each extension module of the package registers its own dict watcher the first time a fast-path binding is set up. Dict watcher slots are shared across the whole interpreter, and there are few of them: 8 on 3.12, and fewer left free on 3.13. Loading several of our modules therefore uses up several slots and can starve other libraries. Some of our modules can also end up with no watcher at all, which makes their fast paths slow. The package should use one watcher per process, however many of its modules load.

Today `Binding` keeps a static `epoch_`, and the source file holds a file-local `g_watcher`. Its value is -2 before registration and -1 when no slot was free. Every extension module compiles its own copy of these, so each module calls `PyDict_AddWatcher` and advances its own epoch. The cause is the per-module copy. A process-wide singleton inside C++ cannot fix that, because separate shared objects don't share statics.

The state has to live somewhere every module can reach at runtime: the interpreter's state dictionary. I'll put a capsule there under a versioned key holding a `SharedState` with a version, the watcher number, the epoch and a joined-module count. New fields only go at the end, and any incompatible layout change gets a new key. The first module that asks allocates the state, stores the capsule and registers the one watcher. Later modules find the capsule and take its pointer. `holds()` then compares `checked_at_` against `shared_->epoch`, so each `Binding` carries a pointer to the state. The capsule destructor clears the watcher and frees the state. The `on_change` callback stays registered for the life of the process, which holds because modules are never unloaded. If no slot is free, the watcher stays -1 and rechecks happen on every use: slower, but correct. A failed lookup of the capsule, or a capsule that fails `PyCapsule_GetPointer`, must leave an exception set and make `init` return false.

A test should import two of the modules and check three things: the module count reaches two, a single watcher number is shared, and a change to a watched namespace invalidates bindings in both modules.